The DXCC award reports (mixed, phone, FSK, CW, satellite, and the DXCC 2000 variant) are slow on large logbooks. For every country they walk that country's contacts through a key, and each contact costs its own page read. With a few hundred countries, a big log takes far too long to report. The reports should come out noticeably faster. They must still pick exactly the same contacts and rows as today, including for countries that share a prefix. The band award, which only touches one band's contacts, can stay as it is. Cancelling should still stop the report cleanly.

Today `awardReport` calls `eachCountry`, and for each country it builds a row and a `Selection` and then walks a key. A CW award walks `kPrefixMode` with the prefix plus "CW". A band award walks `kBandPrefix` with the band code plus the prefix. Every other award walks `kPrefix`. Each contact reached this way is read through the key, so the data file is hit roughly once per contact, in key order rather than file order. Summed over all countries, that touches most of the log, one scattered page at a time, and that is where the time goes.

The band award is different. Its key narrows the walk to one band's contacts of one country, so it reads only a fraction of the log. I will keep it on the per-country walk. For the others I will read the log once, in record order, through the `scanContacts` helper and hand each contact to its country. This reads the file page after page.

The per-contact walk order matters because `Selection` may depend on which contact it sees first. The helper's contract is that a key keeps one value's entries in address order, which is record order. So a country's contacts still reach its selection in the same order a walk would give.

Routing needs a fast prefix lookup. I will turn a prefix into one 64-bit number from its characters up to the first NUL, at most six. I will then map that number to a country index. The old match was `strncmp` over `sizeof country.prefix`; if that field is wider than six, the two matches could differ, so I need to confirm its width. The key built today copies six bytes, which suggests six is right.

More than one country can hold the same prefix, and each walked its own contacts before. So a duplicate prefix must not overwrite the earlier entry. I will chain indices through a side vector, so every country holding the prefix takes the contact.

Contacts whose prefix matches no country are skipped before any filtering. The mode check now only runs for mode awards, and it copies the mode into a stack buffer instead of building a `std::string` for every contact. The tag is computed once per contact.

The rows live in a vector sized up front, and each `Selection` refers to its row. So `rows` must never reallocate, and the `selections` vector is reserved before `emplace_back`.

Cancellation changes shape. Before, countries finished before the cancel kept their rows, and only the interrupted one was dropped. With one pass, no country is whole until the scan ends, so a cancelled scan gives no rows and returns 0. That is the honest result.

The CW award used to enter its key at prefix plus "CW" and then filter with `isCW`. Scanning everything with `isCW` could in principle admit a CW-like mode that sorts before "CW". I want to check `isCW` against the modes in use.

A test should compare the old and new output on one log for every non-band award and for the 309 variant. That log should include two countries sharing a prefix, a six-character prefix, and contacts of unknown prefix. The test should also cover contacts where the choice depends on order. Further cases: a cancelled report yields zero rows, and the band award output is unchanged.